The arena index and the arena's rules currently live in the global settings array (fields 101..112). As a result, a match's state depends on the application settings, and sims and replays must reset settings and other shell state just to start. The arena rules should belong to the match itself, saved and restored with it, and independent of settings.

Today arena_field and arena_set_field reach through field() into settings[index]. Static asserts tie ARENA_FIELD_FIRST, ARENA_FIELD_RULES and ARENA_FIELD_END to SET_ARENA, SET_RULES and SETTINGS_COUNT. Because of this, anything that starts a match has to drag in the settings module. The sim, for example, calls settings_set_defaults and arena_set_field before game_init. I want match code to stop depending on app code. So the rules need their own storage, a plain ArenaRules struct with one int32_t per number from ARENA_FIELD_FIRST up to but not including ARENA_FIELD_END, indexed by number minus ARENA_FIELD_FIRST, with a global arena_rules.

I keep the ArenaField numbering and the accessor API as they are. The arena texts and the settings file still use 101 for the arena index, so renumbering would break them. Only field() changes, and its QOR_CHECK bounds stay. The static asserts and the settings include go away. The header comment has to say these values are a match record, not settings fields. Other parts still need a look: whoever saves and restores match state must include arena_rules, and whatever copies the settings arena index into a match must now do so explicitly. A test should pin that setting a field writes arena_rules.field at the right offset, that settings are left untouched, and that out-of-range numbers are still rejected.